When a user declines the desktop's screen-sharing dialog, the record page reports that preparing the recording failed. It adds a log path, as if a fault had happened. Declining is a deliberate choice, so the page should say so plainly, without pointing at the log. Real preparation failures should still name their cause and the log.

Today a failed preparation goes through LogPointingText with the prepare-failed sentence. That builds the sentence, the cause's text, any note, and a "日志：" line when there is a log path. A kCancelled error from the screen-sharing dialog takes that same route, so the user is told to read a log about something they did on purpose. I want one place that turns a preparation failure into page text, so the caller doesn't branch on its own. For kCancelled it gives the plain share-declined sentence, plus the note on its own line if there is one. Every other cause goes to LogPointingText as before. The check reads the outer error's code. Wrapping with Within keeps the code, so a declined share wrapped in "cannot record the screen" should still count as declined.

The test should pin the wrapped kCancelled case. It should give the bare declined sentence even when a log path is passed. With an unticked note, it should give the sentence and the note on a separate line. A kPermission cause should give the prepare-failed sentence, the cause text and the log line. The caller in the record area probably needs switching to the new function, which still needs a look.